The line store keeps its rows in chunks, but from the outside it gives no way to tell where a logical line falls without reading every row in front of it. Converting between display rows and logical lines, such as for a long file opened with word wrap, therefore costs time in proportion to the text. I want the store to keep, for each run of rows, its byte count and which of its rows end with LF. It should answer which run holds a given row or a given LF-ended row. The tests must check all of this against a plain model.

At present the store cuts rows into chunks of at most 1024 rows. It finds a row's chunk with an upper_bound over the first row of every chunk, and the chunk-size constants live in an anonymous namespace in the implementation. A chunk knows nothing about its bytes or line endings, so anything that needs a logical line number has to scan strings. The store's own byte count is checked in the tests only as a total. The plan is for each chunk to carry its byte count, a bitset of LF-ended rows and a cached count of those rows. The store will then expose runs, the run of a row and the run of the n-th LF row. For that, the constants move into the class so that tests and loaders can use them.

Most of the risk is in keeping that bookkeeping right through every edit path: insert, erase, put, in-row byte edits, appends, SetCount, splits and merges. So I want the check to sit inside expectRows and not in one dedicated test. Every existing store test then also verifies the runs for free. The new expectRuns walks the runs in order. It requires each run to start where the last one ended, hold between 1 and kChunkRows rows, and carry an lfRowsBefore equal to the running LF total. Its bytes and LF bits must match what a support helper, CountedRun, computes from the model's slice of rows. It also asks RunOfRow for a middle row of the run. When the run has LF rows, it asks RunOfLfRow for the last of them, which is lfRows + lfHere with the count starting at 1. At the end it checks that one past the total LF count gives RunCount().

The randomized edit test can hardly exercise this today. Put always writes "put" plus the step number, and AppendBytes always appends "+", so an LF bit would only ever change through the initial rows or SetCount. I'll make Put add CR LF on even steps. I'll also make AppendBytes append "\n" on every third step. That way bits flip both ways: an LF row gets overwritten by a plain one, and a plain row gains an LF. It also catches the case where appending "+" after an existing LF clears the bit.

LfRowBits needs its own test because its shifting is subtle. Insert at a position moves later bits up and drops anything pushed past kMaxRows, so the model inserts false flags and truncates to kMax. Erase of [at, to) pulls bits down and fills the top with zeros. splitOff(at) returns the tail as a new bitset starting at zero and clears the tail in the original. append(keep, tail) keeps the first keep bits and places the tail behind them. Set changes single bits.

After every step I compare test, countBefore and lastBefore at every index, with lastBefore returning kMax when no earlier bit is set. I also compare nth for each set bit, nth(count) giving kMax, and count(). The edges I want covered come from the random ranges: at equal to kMax, empty erases where to equals at, keep of zero, and inserts of up to 199 rows near the end.

Loading will probably have to hand the store runs that already carry their bytes and bits, so that a long file is counted once while it is read. LoadedRun and the changed FileRows serve that. The wrapped-open editor test is there to cover that path end to end.